An office button or check box that shows an HTML caption measures every text run of that caption again on each paint and on each hit test. This happens even when neither the font nor the caption has changed. Today the renderer keeps what it measured only for the length of a single call. The next repaint therefore calls DrawText and TextHeight again for the same runs. Controls that draw the same caption over and over should reuse those measurements. A repaint should not measure anything new unless the font or the text changes, and the drawn result must stay exactly the same.

At present the caption renderer keeps a std::map named FMeasured. Its key is a tuple of font handle, DrawText format, a flag that says height or width, and the text. TextWidthOf and TextHeightOf check this map before they call DrawTextExW with DT_CALCRECT or Canvas->TextHeight. The map belongs to the CaptionRenderer object, and RenderCaptionHTML builds that object fresh on every call. So the cache only covers the layout pass and the paint pass within one call. A button that repaints, or that runs AnchorAt on mouse moves, pays the full measuring cost each time.

I want a store that the caller owns and can pass into RenderCaptionHTML. It goes in as a new trailing parameter that defaults to nullptr, so existing callers keep their current behaviour. I'll move the key type and the map into a small struct in the header so that callers can hold one. The office button will keep one behind a unique_ptr and hand it to CaptionCall from both AnchorAt and PaintCaption. DrawGlyph also measures "gh" with TextHeight for top alignment. It should go through the same store, so I'll add a free helper, CaptionTextHeight, that follows the same rules as the renderer.

The key stays correct across calls for the same reason it was correct within one call. A changed font gets a new HFONT, and handles are not handed out twice. The key leaves out the device context's own state, though. A DC with a scaling map mode or with extra character spacing would give different numbers for the same key. Reusing those numbers on another DC would then be wrong. So I'll check GetMapMode equal to MM_TEXT and GetTextCharacterExtra equal to zero before I let a caller's store in. When the check fails, the renderer falls back to its own per-call map, which keeps today's behaviour. CaptionTextHeight just measures directly in that case.

Another option was a global cache inside the renderer. I'd rather not: it would outlive fonts with no owner to bound it, and it would mix entries from unrelated controls. A per-control store can still grow as fonts or captions change over a control's life. So the lookup helper clears the map once it holds 256 entries. A plain clear is enough here, because an LRU would cost more than the measurements it saves. The renderer's own per-call map goes through the same helper, which does no harm since one caption rarely comes near the limit.

To keep the code in one place, I'll use a MeasuredIn template that takes the store, the key and a lambda that does the measuring. It serves both the member path and the free CaptionTextHeight. TextWidthOf keeps copying the text, because DrawTextExW takes a non-const buffer. The changes elsewhere, like the erase-skip reordering and the group picture being kept in place, are separate from this cache. I only need to make sure the button's constructor creates the store.

Tests should check several things. A second render of the same caption on an MM_TEXT DC gives the same width, height and hover rectangle while making no new measurements. Changing the font, and so its handle, produces fresh measurements. A DC in MM_LOMETRIC or with SetTextCharacterExtra leaves the caller's store untouched. Passing nullptr behaves as before. The store never holds more than 256 entries: when an insert would go past that, it is cleared and starts again with that one entry.